The week grid model's tests have grown into several separate functions that each check one slice of the same behaviour. Undo and redo, the edited() signal, and cancelled strokes are each covered on their own, and the office-hours rectangles are built by hand in a loop. This makes gaps hard to spot: no edit case checks that it signals exactly once, and clearing the grid has no case of its own. I want fewer, table-driven tests that check the document, the history and the edit signals together for every case, so that new cases are one row each.

Today the model tests split the same behaviour across several functions. undoRedo runs a list of steps and compares the document, canUndo and canRedo, including what a binding last heard. editedOnlyForUserEdits runs its own step lists only to count edited() signals. cancelledStrokeRestoresCells drives beginStroke, extendStroke, cancelStroke and endStroke directly on a model holding a Monday 09:00–17:00 block. Each sequence checks just one outcome, so a step can break the history in one test and the signal in another without any single row showing both. editChangesTheCells checks the document and canUndo after one step but never counts signals.

My plan is to fold these into one data-driven history test. Each row gets an extra edits column for the edited() signal count, and a QSignalSpy on WeekGridModel::edited sits next to the existing canUndo/canRedo listener. The existing rows keep their steps and expectations and gain counts. Undo twice then redo is five edits. An edit, undo, a new edit and a redo with nothing to redo is three, so a redo that does nothing must not signal. Loading after two edits and an undo stays at three, which pins down that load is not an edit and empties the history. The stroke row becomes three as well: the paint, the stroke signalled once when it ends, and the undo.

The cancelled-stroke check becomes a row too. It loads the document, begins and extends a stroke, cancels, keeps extending, then ends. It expects the loaded document back, no undo, no redo and zero edits. The old function also checked that cancelStroke returned true and that the document had really changed mid-drag. A flat step list can't assert those in between. That is a small loss I accept, since the final state still proves the drag's later moves and release paint nothing. I need to make sure run() understands "cancel", which the old signal test already used, so it probably does.

For single-step edits I add the same spy to editChangesTheCells and expect exactly one signal when the document changes and none when it doesn't, mirroring the existing canUndo check. That covers what the old "each edit, undo and redo signals once" row meant for preset office and clear. To keep clear covered I add a row that clears a grid holding only the Monday 13:00–14:00 rectangle and expects an empty document.

The everyDay helper only builds Sunday through Saturday. I'll generalise it to days(top, bottom, first, last), with Sun and Sat as defaults, so the fillHour rows read the same and the office-hours row can use days("9", "17", Mon, Fri) instead of its own loop. The nights list alternates two rectangles per day, so it keeps its loop.

The slot declarations shrink to documentReadsBack, editChangesTheCells and history with their _data functions. Each row should fail on a wrong document, a wrong canUndo or canRedo, a binding that heard stale values, or a wrong signal count, all in one place.